The main window cannot make the weather web page. Other products such as ASYNOP and APRS already have a settings entry, a "JETZT … erstellen!" item in the file menu, and a status bar panel with their countdown. The web page needs the same three things. There should be a "Webseite..." settings entry, a "JETZT Webseite erstellen!" command, and a status panel that shows when the next page is due. Operators should be able to configure the page, trigger it, and watch it the same way as the other outputs.

The header declares the main window's command bundle, MainWindowCommands, with one Command per settings menu item (portSetup, locator, asynopSettings, clientServer…). It also declares the QAction members for the Datei and Einstellungen menus and six status labels in panels_. The web page has no slot in any of these. To add it I need a webSettings Command next to asynopSettings, so that Program can wire a settings command for it. I also need a Webseite1 action after ASYNOP1, matching the menu order, and a JETZTWebseiteerstellen1 action after the APRS one. Last, I need a separate webPanel_ label.

I'm keeping the web panel out of panels_. That array is sized 6 and indexed through the clockwork's panelText(i). Putting the web panel in it would shift the run-time index and the sizing loop. Instead the label is inserted before the last panel, which probably holds the run time. The countdown panels get narrower so that all the text still fits at the default window size. A layout test should check that no panel text gets cut. It should also check the panel text in three states: "Web: m:ss" while active, "Web: –" while inactive, and "Kein Web" when WebIntervall is 0.